Knight evaluation and the mop-up term each compute the file-plus-rank distance between squares by hand with std::abs on file and rank differences. The same arithmetic is repeated in several places. I want one shared, precomputed source for this distance, with evaluation results unchanged.

Right now knight_value fetches both king squares and splits the knight square into file and rank. It then subtracts four std::abs terms, which add up to the Manhattan distance from the knight to its own king and to the enemy king. eval_positional's mop-up block has the same pattern, doubled, between the strong and weak kings. A constexpr 64×64 table next to CORNER_DISTANCE is the natural fit, because square-based tables already live in that header. It can be built at compile time with plain conditional negation, which keeps <cstdlib> out of a constexpr lambda. Then each call site becomes a single lookup, and the <cstdlib> includes go away. Any file still using std::abs needs a check before its include is dropped.

In knight_value I still need r for later code, so the file variable and both king-square locals go. The maximum distance is 14, which fits in uint8_t. A test should compare the table against the abs formula for all 4096 pairs, including a == b giving 0 and the symmetry of [a][b] and [b][a]. It should also confirm that knight and mop-up scores are unchanged on sample positions.